When a file with LF or CR line ends is opened and saved, it comes back with CR LF, because the editor holds CR LF internally and writes that out. Files should keep the line ends they were read with. A failed save should also tell the user the file system's reason, not only that it failed.

Right now SaveAsPlainText opens a QSaveFile, streams the text through WriteText, and returns a bare bool. The editor always holds CR LF, so every save writes CR LF, whatever the file had on disk. The bool also loses the cause of a failure. I'll keep WriteText for device output. SaveAsPlainText gets an optional line-end style, defaulting to CrLf so existing callers still work, and an optional error string. It takes the text straight from SCI_GETRANGEPOINTER, converts it with textWithLineEnds only when the style isn't CR LF, and hands the bytes to an atomic whole-file writer whose empty result means success. An empty document needs a non-null view, so that case uses "".

The child window keeps the style it detected on read and shows it in a status panel. A mixed file probably settles on one style. Tests should check that an LF save writes "a\nb\n" while the editor still holds CR LF. They should also check that a save into a missing directory fails with a non-empty reason.